Each table row keeps its cells in a growable vector behind a shared pointer, so one row costs more than one allocation and can carry spare capacity. Each row should hold exactly as many cells as the table has columns. Column insert and delete must stay all-or-nothing.

Today `TableRow` is a plain struct with a `std::vector<Cell>` and a height. `RowList` keeps rows as `std::shared_ptr<TableRow>` and copies on write. `insertColumns` goes through `transform`: it reserves room in every row first, then inserts `newCell_` into each row so the step cannot fail halfway. `deleteColumns` erases in place and leaves the vectors with their old capacity. I want a row type that owns a fixed block of cells, with a ref type that counts owners. Changing the column count then means building a new block per row and moving or copying the cells across, not growing the vector in place.

In this header, `cell()` reads through a `cells()` accessor, and `newRow()` returns the ref type. `setSize` and `assign` share one prototype ref. The hard case is a row held by several positions or by another list. The resize must copy such a row, not move out of it, and must leave everything untouched if building any new block throws. Tests should cover inserting and deleting columns at the first position, a middle position and the end. They should also check tables whose rows all share one prototype, and that a table copied earlier does not change.